The screenshot set for the logger panel lacks two things. The measurement-settings tab is captured without its clock timer having fired, so its clock field may be blank or stale where the system tab already shows the time. The current-values monitor dialog is not captured at all. We want the measurement tab's timed fields filled before the shot, and a new shot named "current_values" that shows that dialog after a real read from the simulator. This keeps the visual checks complete.

Right now PanelOnTab builds the panel on the requested tab and sends one WM_TIMER to the system page when its m_nTimerId is non-zero. That way the clock field is already written when the capture is taken, and the shot does not depend on a timer that may never fire in the one pass. The measurement-settings page (m_pageMeasSetting) probably runs the same kind of clock timer, since the clock-page helpers in the logger-page code are shared. Its timer is never triggered, so the shot can miss its clock text. I give it the same guarded WM_TIMER: a zero timer id means the page is not shown, and then nothing is sent.

For the current-values dialog, the shot should not go through the dialog's own background read. A shot runs no worker operation, so I read the line directly with theApp.m_device.ReadCurrentValues into the dialog's m_strLine and then call FillList. If connecting, creating the dialog or reading fails (a non-zero result), the function returns nullptr and the shot fails. A small subclass tears the shot down: it destroys the window if it still has a handle, then closes the device port, the same way the panel shot probably cleans up. The "current_values" entry goes on the list after the five tab shots. The test should check that the current-values image has a filled list, and that the measurement tab shows a non-empty clock.